Across the bridge, a host does not see the reference counts a library object really answers. addRef and release on a proxy answer counts kept on this side. So a factory that does not count, which answers 1 and 1, looks like a counted object, and a host that judges a library by those answers is misled. Also, the bare IMpUnknown identity reached through one face can turn into a different pointer while another face of the same object is still held. queryInterface also refuses interfaces this side cannot present, when that answer belongs to the library. Proxies should forward these calls and report the object's own answers, and identities should stay stable.

Today a proxy keeps two counts under the peer's lock. holders_ counts references taken here, and remoteHeld_ counts the references the proxy holds on the real object. proxyAddRef only goes across for the first reference after the object was merely lent, and it answers holders_. proxyRelease decrements locally. When the last local reference goes, it sends everything it holds back in one opReleaseMany call, forgets itself if nothing is borrowed, and deletes itself. The result is that every count a host sees, except the final release's, is invented on this side. A host that inspects those numbers, for example to recognise an uncounted factory that always answers 1, gets the wrong picture.

I want every addRef and release to become a real call on slots 1 and 2, answering whatever the object answers. That makes opReleaseMany and remoteHeld_ unnecessary. holders_ stays, but only to know whether this side still references the object through the proxy. In addRef I count the holder only after the call succeeds, and answer 0 if the send fails. Release still has to tolerate more releases than references: it passes the extra ones on to the object and never lets holders_ go below zero. While the release call is in flight, another thread can find this proxy through proxyFor. So I bump borrows_ for the duration of the call, and only afterwards check under the lock whether the proxy can go.

The identity problem comes from each face's proxy living and dying on its own. If the IMpUnknown proxy is dropped while a face proxy is still held, the next identity query makes a new pointer, which would never happen in one process. So I keep all proxies of one object, the ones met through its queryInterface, in a ring linked by sibling_. forget is replaced by dropIfIdle, which deletes the whole ring only when no member is held or lent. takeOwned gains a sameObject argument so that a queryInterface answer joins the asker's ring. A bare IMpUnknown request should resolve to the proxy any face at that address already has. That part of proxyFor still needs care in the other file.

For queryInterface I stop filtering locally. The call always goes to the object, and an identifier this side cannot present is requested as kindUnknown. If the object hands something out for it, the result is a bare IMpUnknown on which only slots 0 to 2 work. The reply now carries a flag telling whether the object wrote its out pointer, so I leave the caller's pointer untouched when the library did not. Serving slots 0 to 2 on the other side has to match this: it forwards counts and writes that flag. The dispatch comment should stop mentioning opReleaseMany, and the operation enum loses it, with opFlushProcessorCalls keeping 1001.

Tests should pin several things. An uncounted factory seen through the bridge answers 1 and 1 to addRef and release. A counted object's answers match its own. Releasing one face while another is held keeps the identity pointer equal. Over-releasing passes through to the object without underflow. A queryInterface for an interface this side does not carry returns the library's result code. A proxy being released concurrently with a lookup is not deleted under the finder.